Closing the main window while a run with no catalog open is still going (the software update, a conversion) is not handled today. That run lives on the UI thread's stack, and the program must not end under it. Closing should instead offer to cancel such runs. If the user declines, everything stays as it is. If the user agrees, the window should close once the cancelled runs have returned.

Today CanClose returns true when there is no root_. Otherwise it returns root_->CloseCatalog(). With a catalog open, CloseCatalog already refuses while a run works on it. With no catalog, nothing holds the close back, so a runner such as an update or conversion can be torn down while its code is still on this thread's stack. I keep the CloseCatalog path for the open-catalog case. When Catalog().IsOpen() is false and TfrmDetailProcess::AnyOperationUnfinished() is true, I ask every unfinished runner to cancel through a new AskToCancelUnfinished. It returns false at the first answer other than Yes, and the runs not asked yet go on.

CanClose always returns false in this case, even after Yes, because the runs have not unwound yet. After a Yes I register TWindowWait::WhenOver on window_. That callback re-checks AnyOperationUnfinished before calling close(), so a run still alive does not slip through. The modal runner gets its own quit shortcut, since it blocks the main window's key. A test should check three things: No leaves the window open, Yes closes it only after the runs finish, and a run that was already cancelled is not asked again.